The chat reply window's implementation sits in the global namespace, and it reaches its message helpers through a separate `chatwrite` namespace. Other modules are moving into per-feature namespaces under `orvalink` (chat, mail, app). This file should join the chat feature's namespace and call its text helpers from there, with no change in behaviour. That keeps names consistent and avoids clashes in the global scope.

Today `CSendChatFrame` and the file's anonymous-namespace helpers, such as the `kSection` constant, live in the global namespace. The error and quote text is reached through `chatwrite::noRecipientText`, `chatwrite::groupDeletedText` and `chatwrite::quoteReply`. The sibling files are being wrapped in `orvalink::mail`, `orvalink::chat` or `orvalink::app`. `CPortSettingsSheet` already moves into `orvalink::chat`, so this file belongs there too. I wrap everything after the includes in `namespace orvalink::chat` and close it at the end of the file. The helper calls become `chat::noRecipientText`, `chat::groupDeletedText` and `chat::quoteReply`, which means those helpers must now live in `orvalink::chat`. That needs checking in their header.

The icon helper comes from `res`, and the other files pull it in with `using res::resourceIcon`. I do the same rather than qualifying each use. The unqualified `platform::` calls should still resolve from inside the namespace, but I need to confirm that `platform` sits where lookup finds it. I also need to check that `CNetMsgDlg`, `WM_CHAT_WRITE_SEND` and the group table still resolve. The matching header declaration of `CSendChatFrame` must move into the same namespace, and callers must qualify it. Nothing at runtime should change. A test only needs to pin down that reply still refuses an empty recipient with the same message and still quotes the body, and that send still reports a deleted group and closes, and still refuses a personal message with an empty recipient.